The batch converter is awkward to script. Every line it prints (progress, per-file results like "[3/5] in/a.qxprj -> out/a.qxprj", errors and the summary) goes to one stream, so a wrapper cannot pull out just the files that were written. It is also limited: no way to quiet or expand the chatter, no recursion into subfolders, one target per run, fixed output names. An interrupt kills the run outright, with no summary. I want machine-readable results on standard output and everything else on standard error. I also want -q/-v, -r, several targets per load, a --name template, and a clean first interrupt.

Right now `file_report` builds one block of text per input. It indents the dialogue's conversion lines, adds an "[n/total]" counter when there is more than one file, and ends with "input -> output" or one of the error lines. That block and the summary all land on one stream, which is why the tests read everything from `r.out`. The counter and the arrow are meant for a person. A script has to strip the prefix and split on " -> ", and that breaks on names containing that sequence. It also cannot tell results apart from errors without parsing text.

I'll give each written output one line on standard output: "converted", then the input, then the output, separated by tabs, and ending in a newline. Tabs are the natural separator, since `one_line` already flattens names. Everything else goes to standard error: conversion lines, read and write errors, "passed over ... not a song" notices and the "converted N of M, K failed" summary. -q drops the conversion lines and the passed-over notices. In the shape I'm planning it also drops the result lines, so a quiet run leaves standard output empty. -v adds a "loaded" line with the unit and voice counts and a "wrote" line with the output's size. A result line that cannot be delivered is a real failure for a script. A write error on standard output must therefore fail the run with a message, and the test checks this by sending standard output to /dev/full.

The existing batch tests switch to looking for the tab-separated lines. They still go through the combined-stream helper, because their text survives the split. For the split itself I need a helper that redirects the two streams to separate files. It should also be able to send standard output somewhere chosen, for the /dev/full case.

Recursion, several targets and the name template belong together in one test. That test walks into a subfolder, skips a hidden one, and writes e.g. "a-6.x4x.qxprj" and "a-12.mid.mid" from `{stem}-{target}.{gen}.{ext}`. When a name is taken, the number goes before the dot that leads into `{ext}`, so "a_00.qxprj" keeps its current shape. Targets by name now accept "mid" and "midi" in any case. That means the old usage case "-t mid" becomes valid and I change it to "mids". New usage errors must write nothing. These are: a trailing comma in the target list, and two targets that would produce the same name (1 and 2 both map to a_00.qxprj, or a template with only `{stem}.{gen}`). Also an unknown field like `{era}`, a template that climbs with "../", a non-numeric -j, -q together with -v, and a bare "-5".

For interrupts, the current handler restores the terminal and ends the process by the signal. The hidden-file test expects exactly that. I'd rather the first SIGINT, SIGTERM or SIGHUP be recorded and not end the process. The run then gives up the file in flight, removes its hidden file and prints "interrupted: converted 0 of 2, 0 failed, 2 not converted". It exits with 128 plus the signal number, which is what shells report for a signal death. In the handler, a compare-exchange records only the first signal, and the handler is reinstalled because SA_RESETHAND has just cleared it. A second signal then takes the ordinary path and ends the process at once.

Each test case now runs two big files with -j 1, so there is something left unconverted to count. For the second-signal case I send SIGTERM right after SIGINT. Threads may receive the two in either order, so the test accepts whichever signal ends the process. It does not use two of the same kind, because those may be merged into one. In every case the output folder must end up empty.